Every aggregated command received by the joint device master does a map lookup by id for each joint on every cycle. Clients usually send the joints in the same order as the aggregated rx message. That common case should skip the per-joint search. Unknown ids must still be logged, and any other ordering must keep working.

Right now on_aggr_tx_recv runs tx_map.find(id) for each entry of msg.info. If the find fails it calls log_unknown_id and returns, deliberately without throwing. Otherwise it calls apply_tx on the record it found. This runs on a periodic control path, so a std::map search per joint per message is avoidable overhead. A client that mirrors the order of infos gives us positional information for free.

I'll build a vector of JointTxData pointers in the constructor, parallel to infos, after tx_map is fully populated. The pointers stay valid because std::map never moves its nodes, and tx_map is not modified afterwards. That last point probably still needs a check elsewhere. A joint in infos with no record gets a null entry. I'll add a tx_record(index, id) helper that uses the vector only when the index is in range and infos[index].id matches. Otherwise it falls back to find. A null from either path keeps the unknown-id handling unchanged. I prefer this to replacing the map with a vector, since out-of-order clients must still work. Tests should cover in-order messages, shuffled order, more entries than infos, and an unknown id.